Several diagram windows each carry their own copy of the same small helpers: showing a number with the system decimal separator, reading a typed number that accepts either decimal mark, and asking the user for a colour through the Qt colour dialog and turning the answer into our Rgb. The copies have already drifted: the Stiff window formats with 15 significant digits and the Schoeller window with 10. I want one shared implementation of each, so every window formats numbers and picks colours the same way. Each window should keep showing numbers at the precision it shows today.

In this window an anonymous namespace holds number_text(double), which formats with 'g' and 15 significant digits and swaps '.' for decimal_separator(). Next to it sits typed_number, which trims the text, rejects empty or non-numeric input through is_number, and otherwise returns cell_number. The Schoeller window has the same pair, except it formats with 10 digits. The colour buttons here each open QColorDialog::getColor on the current Rgb, return early when the result is invalid, and build an Rgb from chosen.red()/green()/blue() with uint8 casts. The Stabler, XY, Schoeller and ternary code repeat that same block with small variations.

My plan is to add one colour helper header, gui/colour_choice.h, with choose_colour(parent, Rgb). It returns an optional Rgb that is empty when the user cancels, so each call site shrinks to "if chosen, apply". The ternary panel also builds button stylesheets through a local rgb_style, and I'll replace that with a shared paint_swatch. The number helpers probably go into a header these files already include, since this file uses number_text and typed_number without any new include. I still need to check which header that is and update its declarations. Because precision really does differ between windows, number_text takes the digit count as an argument. That keeps today's output for each window. A single fixed precision would quietly change the Schoeller fields from 10 to 15 digits, or the Stiff fields the other way.

Edge cases. Cancel must still leave the colour untouched, and the empty optional covers that. For typed_number, whitespace-only input must still give nothing, and both '.' and the local separator must still be accepted. The shared version has to keep the trim-then-is_number order. The QColorDialog includes go away in every file that now uses the helper.

For tests, number_text should produce exactly the same strings as before at precision 10 and at precision 15, including the separator swap under a locale that uses a comma. typed_number should return nullopt for "", for "  ", and for non-numeric text, and should parse values written with either decimal mark. choose_colour needs a dialog, so it is hard to unit-test. At minimum I'll check by hand that a chosen colour still converts to the same Rgb and that cancelling still changes nothing.